The table of untransformed statistics computes each variable's mean, sample standard deviation, minimum and maximum inline, inside its own calculation. Other reports need the same per-variable summary, for example a coefficient of variation. Copying the arithmetic into each report risks the figures drifting apart. These statistics should be available as one shared computation that this table and other reports use, so the numbers always agree.

Right now TIA_EstatNaoTransformadas::Calcula goes through the active samples for each term k. It reads ValorBruto, keeps a running sum, sum of squares, minimum and maximum, and then fills in the TEstatistica row. The mean is 0 when n is 0. The deviation is the n − 1 sample formula, sqrt(|n·Σx² − (Σx)²| / (n(n−1))), and it is Infinito when n ≤ 1. None of this depends on the table. It only needs the system and k, so it belongs in the residual-report module next to ErroPadronizadoLinha.

I'll move the loop into a free function, ResumoBruto, that returns a small struct with Media, Desvio, Minimo and Maximo. It must behave exactly as today, including minimum and maximum defaulting to 0 with no samples and the Infinito deviation. The table then just copies the four fields, so its output should not change. I'll also add CoeficienteVariacao next to it. It returns nothing when the mean is 0 or either value is not finite or reaches Infinito, so callers never print a meaningless percentage. Tests should check |100·desvio/media| for a negative mean, and the empty result for a zero mean, an Infinito deviation and an infinite mean.